A large upload can go unanswered for too long. Its client waits, with interim "100 Continue" replies, until the best encode ends. That encode can take minutes on a big object or when every encode slot is busy. Go's clients accept only a handful of interim replies, and many clients abandon a request after a minute without a byte. Those uploads then fail even though the service would have stored them. The wanted outcome: a large upload is answered, with the object durably stored and proven, within a bounded time after its body arrives. The stronger compression should still apply to it later.

Today `put` stages the body. For a large upload it then calls `wait_for_slot`, which loops on the encode gate with no time limit, calling `watch_client` to send keep-alives. After that, `encode_in_child` spawns the child and polls it until it exits, again sending interim replies every `g_keepalive_s`. The client receives its 200 only after the best encode is proven and placed. The wait is unbounded twice over: once in the queue for a slot and once in the encode itself. Both count against the client's patience.

The cause is that the answer is tied to the best encode. I want it tied to a deadline. I'll record `answer_by` as the steady-clock time when the body has been staged, plus a new `g_answer_s`. I'll default that to 45 s and read it from `_PUT_ANSWER_S` like the other tunables. At 45 s a minute-long client timeout still has margin, and at 15 s keep-alive spacing the waiting stays within the few interim replies such clients take.

I don't want to answer early with nothing stored. I'll store the bytes in a quick archive using the new `write_fast_archive`, a single zstd frame in the pipeline's raw container. Then I'll prove it by decoding it with the pipeline's `decompress` and checking the upload's digest. Then I'll commit it through `commit_staged` under the usual preconditions, and only after that answer. The obvious alternative, simply extending the keep-alive, doesn't help clients that count interim replies.

This needs a split. `encode_in_child` becomes two functions: `spawn_encoder`, and `await_encoder`, which takes an optional connection and returns a new `PENDING` outcome once the deadline passes. `wait_for_slot` also takes an optional connection plus `answer_by`, and reports `late` instead of cancelling. Small uploads pass INFINITY, so they behave as before.

`answer_then_finish` handles what follows. It replies with `Connection: close`, because this thread keeps working after the answer. If no slot had been obtained it waits for one, then spawns the encoder, then awaits it with no client. Once the encode is proven, it swaps the best archive in under the key lock. The swap must not clobber a newer write or a delete. So `commit_staged` gets an optional `FileSig*` out parameter that captures the placed archive's signature. Before the swap I compare that signature and the sidecar text with what is on disk, and skip the swap on any mismatch. The new record keeps the old record's fields, including tag, digest, time and headers; only the codec, compressed size and ratio change. If the best encode is refused, the object stays in its quick archive and the service logs a line. The quick write checks `job.cancelled()` and `qh7::stop::requested()` between pieces, so a stop or supersede ends it.

Edge cases include a cancel during the quick write, which maps to the usual cancelled reply. A "verify_failed" from the quick write goes through `refused`. A job cancelled before spawn has to make `await_encoder` see `pid < 0` and return. A supersede after the answer must leave the newer object alone.

Tests should set `_PUT_ANSWER_S` small and make the encode slow or the slots full. They should check that the 200 arrives near the deadline and that the object reads back right away. After the encode, the record's codec should change while the ETag and bytes stay the same. A PUT or DELETE of the key during the background encode should prevent the swap, and preconditions should still be applied at the quick commit.